Every client dataset keeps its own full copy of its field definitions and index definitions, and cloning a cursor copies both lists again. With many clones of the same table, that means repeated copies of data that never differs between them. Clones should share the index definitions instead of duplicating them, and the dataset should stop holding a second copy of field definitions that its layout already carries. Behaviour must not change. Adding an index to one dataset must still leave its clones and its source untouched. A dataset with no fields of its own must still take its fields from the packet, and creating it must still fail.

Right now `ClientDataSet` holds `m_defs`, a full `std::vector<FieldDef>`, and `m_indexDefs`, a plain vector of `IndexDef`. `define`, `setFieldDefs` and `cloneCursor` all copy these by value. Yet `m_defs` is only ever checked for emptiness, in `storeFromPacket`, `openFromPacket` and `createDataSet`. The real field information lives in the shared `FieldLayout` that `applyLayout` installs. So the vector is dead weight, and a clone copies it for nothing.

For the field side, a single flag is enough. I set `m_defined` to `!defs.empty()` in `setFieldDefs` and copy it in `cloneCursor`. I use it where the code now tests `m_defs.empty()`. The packet-adopts-its-fields rule and the "no fields defined" error in `createDataSet` keep their exact meaning. Before I drop the member, I still need to check whether anything else reads `m_defs`, such as a getter for field definitions. If something does, it should probably read from the layout instead.

For indexes, I make `m_indexDefs` a `shared_ptr` to a const vector, so a clone just shares the pointer. I could share a mutable vector, but then `addIndexDef` on a clone would quietly change the source's index list. So `addIndexDef` copies the current list into a new vector, appends to it, and swaps the pointer in. That is copy-on-write, so the cost falls only on the rare mutation. `define` wraps `table.indexes` in a fresh shared vector. Other code must change to match: `rebuildSpec` now searches through `m_indexDefs->`, and any other place that walks the index defs needs the same treatment. The pointer must never be null. The member's default initialiser in the header has to create an empty vector, or the first `addIndexDef` or `rebuildSpec` on an undefined dataset will dereference null. That still needs a look.

Tests should cover several cases. Clone a dataset, add an index to the clone, and check that the source cannot see it. Then do the reverse. Switching `m_indexName` to the new index should work on the one that has it and throw "not found" on the other. Opening from a packet with no field defs should still adopt the packet's fields. `createDataSet` with no fields should still throw. A clone of a dataset opened from a packet should keep the adopted layout and not treat itself as defined.